ID3v2 text handling stops at ISO-8859-1. Reading a UTF-16 or UTF-8 frame cuts the text at the first character above U+00FF, so Polish, Japanese or emoji titles come back truncated. Writing such text is refused outright and the old value is kept. The UTF-8 reader also accepts malformed bytes and turns them into wrong characters, and comments lose their line breaks because a newline counts as an invalid control character. Tags should read and write full Unicode, reject malformed sequences cleanly, and keep line breaks in comments.

Today `DecodeUtf16` walks the code units and returns `txtNot8Bit` as soon as one is above 255. It keeps whatever it has decoded so far, which is why the tests expect "a" from "aāz". The UTF-8 path behaves the same way for anything past Latin-1. It is also lax: a stray continuation byte 0xA9 comes out as U+0029, and the test currently pins that down. Any unit below 32 other than the terminator clears the text and gives `txtControlChar`. On the write side, `SetTextFrame` with "Ā" returns `txtNot8Bit` and the frame keeps its old value. The cause is simply that the text model was capped at 8 bits.

The decoders need to produce real Unicode. For UTF-16 I accept a high surrogate only when a low one follows, and emit both units. A lone low surrogate, a lone high one, or a high one at the very end of the data is invalid. I report those as `txtControlChar` with empty text, the same way an invalid control character is reported, so callers keep one "undecodable" path. One special case: when the byte limit rather than the data ends the buffer, a pair that the limit splits should end the text just before it and not fail.

For UTF-8 I write a strict decoder instead of patching the current one. It must reject overlong forms like C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90...), stray continuation bytes, a bare Latin-1 byte such as E9, and sequences cut off by the end of the data. Four-byte sequences have to become surrogate pairs. Since no encoding yields more UTF-16 units than it has bytes, I can size the output string once up front. I then truncate it and squeeze it if a long frame ended early.

Line breaks need their own rule. LF and CR should pass in multi-line text such as comment bodies. Other control characters still invalidate the text. So the decoders need to know whether the field is multi-line. The undecodable-comment test currently relies on U+4E00 being rejected, and that character is now valid. I switch that test to a lone surrogate, 0xD800, so a broken first comment still must not hide the later ones.

For writing, text that fits in ISO-8859-1 stays in encoding 0. Beyond that, version 3 has only UTF-16, so I write encoding 1 with a little-endian BOM. Version 4 gets UTF-8, encoding 3. Comments follow the same choice for both description and text: the description "dé" beside a Polish body ends up UTF-8 as a whole. The MP3 record layer, which reads titles through this code, will now see full strings. Its expectations change too, including a save round trip of "Rozdział 😀".

Tests should pin down the exact bytes written: 01 FF FE 00 01 3D D8 00 DE for "Ā😀" in version 3, 03 C4 80 for "Ā" in version 4, and the full UTF-8 COMM body. They should also cover read-back equality. On the decoding side they should cover a big-endian surrogate pair, each lone-surrogate case, each malformed UTF-8 form listed above, a truncated three-byte sequence, mixed three- and four-byte UTF-8, and a UTF-16 comment with an embedded newline decoding intact.